When a save fails inside a transaction and the roll back cannot read a dataset again, for example because the disk fails, that dataset stays closed, so a list or grid goes blank. Callers that already report the save failure also get the roll back's own error, so the user sees the same failure twice. When the database file has been moved away or deleted while open, SQLite reports it as read-only, and the user is wrongly told to ask for write permission. What is wanted instead: lists keep showing the stored rows, one error message per failure, and a message that says the file is gone and where it belonged.

Today rollbackTrans reopens every dataset that read or wrote inside the transaction, and one whose reopen fails stays closed. I want such a dataset to fall back to what it held when beginTrans ran, since the roll back leaves exactly that stored. So at begin each dataset keeps a snapshot of its fields, types, rows, current position and bof/eof, and restores it when rereading fails. commitTrans clears the snapshots so they do not linger. Its next reload still reads from the database. Keeping whole rows costs memory, but only for the length of one transaction.

The dialogs currently wrap rollbackTrans in reportingErrors, and EntryDialog shows its message box before it rolls back. I want a noexcept abandonTrans that rolls back only if a transaction is open and swallows its own error, because the caller reports the original failure. Then EntryDialog can build its text first, cancel, abandon, locate the row and show the box last. The chapter list's DelSbClick and ChapterDialog::saveRow change the same way.

On moved files: SQLite reports both "cannot write" and "file gone" as read-only. At open I ask pragma database_list for the main file and record its device and inode. writeRefused then checks whether the path still resolves to that same file, and if not it returns a new Moved cause that carries the path, so the message can name it. reopenIfRefusedReadOnly must not reopen when the file no longer exists, or the driver would create an empty database in its place. Tests should cover a disk I/O error during a save, with the grid keeping its rows, and a file moved away, which should give the moved message with its path and create no new empty file.